The hint dialogue hooks on the engine receive only the bare Engine. Every dialogue that needs more context has to downcast that engine to its own subtype: the rating's counter, the page session, and the test checker all do this. This is fragile and ties each caller to subclassing Engine. The wanted outcome is that each dialogue carries its own context, so no hook has to cast the engine it is handed.

Today HintDialogue is a table of three function pointers: pause, announce_advanced and show_report. Each one takes Engine&. There is a forward declaration of Engine, a constexpr silent_dialogue made from stay_silent and skip_report, and Engine holds a const pointer to it. Any dialogue with state has to smuggle it through the engine. The rating derives CountingEngine with a Rating* and static_casts back to it. The page casts to PageSession, and the strike test casts to CheckingEngine. If a dialogue is ever set on an engine of the wrong type, the cast is undefined and nothing catches it.

I'll make HintDialogue an interface of three pure virtual members that take no engine. I'll give it a protected non-virtual destructor, since dialogues are never deleted through the base. Each implementation then holds references to its own session or rating. A silent final subclass replaces the function table as an inline global. Because its members are non-const overrides, Engine's pointer loses its const, and so does any saved pointer, such as the one in the HintSearch fixture.

The rating must reset the engine's pointer back to silent_dialogue after its narration, because the CountingDialogue is a local. The hint callback passed to follow_hints also drops its Engine& parameter. That change probably needs a look at the follow_hints signature. The tests should pin down that the scripted dialogue logs the same pause, announce and report sequence as before, and that the strike checker still sees a snapshot at each pause.